The rubber-band mouse test defines local black and white QRgb values only to mask them back down to their RGB bits at every comparison. That adds noise without adding meaning and makes the expectations harder to scan. The test should state the expected colours directly. It must still check the same pixels: the band's corners and edges are black, the inside stays white, the cached picture is untouched, and the band is gone after a right-button release.

In RubberBandIsDrawnOverThePictureAndGoesAway, the test presses at (40, 60), moves to (90, 20) and grabs the widget. It then checks six points on the band's outline against `black & 0xFFFFFF`. It checks (65, 40) inside the band and (40, 60) in `g.Picture()` against `white & 0xFFFFFF`. After a right-button release it checks that `VisRect()` is unchanged and that (40, 60) on screen is white again. Building `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)` and then masking them again only strips the alpha byte that qRgb sets. The masked result is just 0x000000 and 0xFFFFFF, so the helper values only add indirection.

I will drop the two locals and compare each masked pixel with an unsigned literal, 0x000000u or 0xFFFFFFu. The left side is a QRgb masked with 0xFFFFFF, so it is unsigned, and the `u` suffix keeps both sides of EXPECT_EQ the same signedness. That should keep the comparison free of signed/unsigned mismatch complaints. I keep masking the pixel itself, because the grabbed image may carry an alpha byte that must not affect the result. The points, the diagnostic messages and the right-button release check all stay as they are. This is only a readability change, so the test should pin down exactly the same behaviour as before, and it should pass unchanged against the current widget.